Every image container's opener (GIF, WebP, PNM, TIFF and probably others) has its own copy of the same construct-then-read-headers logic. The TIFF copy does not turn an allocation exception into an out-of-memory error as the others do. Openers should behave identically, with one shared definition of that behaviour.

Each open*Decoder function today builds its decoder in an AutoPtr, runs the header pass, hands the pointer to *out on success, and, except for TIFF, catches Exception into fail(kErrOutOfMemory, e.what()). GIF, WebP and PNM wrap this in try/catch. TIFF does not, so an allocation exception there escapes the opener where the others return an error code. PNM also names its header pass scan() where the others call it open(), which keeps the copies from being interchangeable. I plan a template openDecoder<D> next to the opener declarations in the shared header. It holds the try/catch once, and each opener becomes a one-line forward. I rename PnmDecoder::scan to open so it fits the template. Any other decoders, such as BMP, probably need the same treatment, and I should check that they expose a compatible constructor and open().

I prefer a template to a virtual open() on Decoder because the concrete type is needed for construction anyway, and it avoids touching the base interface. The behaviour to pin down in tests: a header failure passes its HRESULT through and leaves *out untouched, success yields kOk with a decoder, and a thrown Exception (now including the TIFF path) becomes kErrOutOfMemory.